Parsing a large feed builds tens of DOM nodes per item, most of them text and entity references, and every one of them is heavier than it needs to be. Each node carries an owner-document pointer, a pointer to a child-list block, a position in node arrays, an index in the document's list of created nodes and a pointer to namespace extras. Most nodes never use these, and leaves never have children. I want the base node to carry only what every node needs, so that memory per parsed document drops clearly. The DOM's observable behaviour must not change: child lists, sibling navigation, namespace names, clearing and freeing.

Today TdomNode stores a shared name pointer, ownerDocument_, parentNode_, the readonly flag and node type, pooled_, a 32-bit createdIndex_, a unique_ptr to TNamespaceParts (which also holds ownName for nodes without a document), a TChildList pointer and an inline TdomArrayLink. Children live in a TdomNodeArray inside TChildList, taken from the document's pool. The document records every created node in a vector so it can free them, and each node keeps its index in that vector for swap-removal. A text node pays for all of this and uses almost none of it.

The biggest saving comes from linking the tree through the nodes themselves. Each node gets nextSibling_ and previousLink_. Only the kinds that can have children get a first-child pointer, through a new TdomParentNode base that element, attribute, entity reference, entity, document and fragment derive from. If the first child's previous link points at the last child, appending stays constant-time without another field in the parent. firstChildNode() can branch on isParentType(), which comes from allowedChildTypes(), and then cast, so walkers need no virtual call. Keeping an array per parent and just making it lazier would still leave a pointer in every leaf and an indirection in every parent, so I prefer the links.

The owner pointer can go as well. A pooled node can recover its document from its block address through TdomNodePool::ownerOf. The only unpooled nodes with an owner are the document itself and a document type made on its own, and a virtual heapOwner() covers them. Namespace parts and child-list views are rare, so they move into unordered maps in the document, keyed by node. Flags in the one small-field word (hasNamespaceParts_, hasListView_) let destroyNode skip lookups for the common case. The array link becomes a virtual that returns null, so only the kinds held by named node maps and lists keep one; arrays scan for the others. The created-nodes vector turns into a live counter plus a set of the nodes whose destructors must actually run. Nodes of classes with no heap parts can be dropped along with the pool. A spare uint32 length_ in the same word can hold the length of character data.

There are edge cases. The document constructor passes itself before its name table exists, so its name must point at a static string, not an interned one. A node that is being constructed cannot find its owner yet, so initQualifiedName and namespaceParts must take the document as an argument. Without a document they now throw ENot_Supported_Err rather than keeping private parts. setNodeName does nothing when there is no owner or the owner is the node itself. The document's own child-list view has to outlive clear(), so it is held apart from the per-node table. A destroyed doctype must still empty its entity and notation arrays first.

This touches much else that still needs a look: every subclass constructor, since DocumentType, Element, Attr and the others must pick the right base; NamedNodeMap and the entities map, which use arrayLink(); CharacterData, which can use length_; and the childNodes view, which must read the linked list and check the document's treeVersion() to invalidate remembered positions. Anything that called children(), childArray() or recordCreated, or counted on TdomNodeArray being a friend, must be rewritten as well.

Tests should pin down child order after append, insert-before, and removal of the first, middle and last child. The last-child link needs checking after each of these. They should also cover live childNodes views that are read across mutations, namespace names surviving until a node is freed, createdNodeCount across create and free, clearing a document that holds attributes, a doctype and namespaced elements, and ownerDocument for a standalone document type.